Four places each carry their own hand-written percent-encoding loop: the HTTP query escaper, the httpd path encoder, the exporter's Content-Disposition encoder and the account-id escaper in config. They differ only in which punctuation they leave alone. I want one shared encoder in the URL module, and I want its behaviour pinned by tests.

Each copy keeps ASCII letters and digits plus some marks, and writes every other byte as "%" and two upper-case hex digits. QueryEscape and the exporter's PercentEncode both keep "-._~". PercentEncodePath also keeps the sub-delimiters and "/:@". EscapeAccountID keeps only "-_". The path encoder decides with std::isalnum, which depends on the locale. The others compare ranges explicitly. Since only the set of marks differs, I'll add base::PercentEncode(s, keep), which takes the marks as a string, and make each caller a one-liner over it. The exporter already produces exactly the query-value set, so it can call http::QueryEscape, and its own function can go away.

The test has to fix the exact output for each caller's mark set. A query value with a space, "&", "=", "/" and UTF-8 bytes needs a case. So does a path that keeps ":@;/". An account id needs a case where ".", "/", "?" and "#" all get encoded. Last, bytes 0x00, 0x7F and 0xFF with an empty keep set, to check that NUL is handled and that high bytes get upper-case hex with no sign trouble.